The Redis log publisher takes several native shortcuts that Python code does not. Entries of plain values are encoded natively instead of through `json.dumps`. Imports and environment lookups depend on objects captured when the module is imported. As a result, a patched `json`, `os` or `redis`, or a replaced encoder, may not be honoured, and all that captured state is hard to keep right.

Publishing should behave exactly like the straightforward Python: each call goes through the module's own `json.dumps(entry, default=str)`, `os.getenv` and the normal import of `redis`. The published text and the failure behaviour must stay the same.

Today `encode` fetches the module's `json` and its `dumps`. It then asks `standard_encoder` whether these are still the objects captured at import time (`json_module`, `json_dumps`) and whether `json.JSONEncoder` is still `json_encoder`. If they are, it tries `simple_json` and only falls back to calling `dumps` with `default=str`. The Redis classes come from `import_from`, the `redis` package from `import_module`, and the host and port from a `getenv` helper. Those helpers probably lean on the cached state in `Runtime` too: `builtin_import`, `os_getenv`, `os_environ`, and the per-name fromlist and encoded-name caches. Every one of these is a second implementation that has to match Python exactly and notice when something was swapped out. That is where divergence creeps in.

I'd rather delete the shortcuts than make the identity checks sharper. Each publish already opens a Redis connection, so one `json.dumps` call and two `os.getenv` calls per entry cost nothing noticeable. Going through the module globals on every call means monkeypatching `module.json` or `module.os` just works. `encode` becomes a plain `dumps(entry, default=str)` call. A small local `getenv(key, fallback)` calls `getenv` on the module's `os` global. The port is still converted with `PyNumber_Long`, so a non-numeric `REDIS_PORT` raises as before. The imports use `bridge::import` plus `getattr`. I need to confirm that `bridge::import("redis.backoff")` returns the submodule and not the top-level package. Otherwise the `getattr` for `NoBackoff` fails, and `no_retry_policy` silently takes its fallback, because any `Exception` is still caught there.

With `simple_json` gone, the `json_text.hpp` include goes too. The `Runtime` fields and interned names that only served these paths need to come out: `json_module`, `json_dumps`, `json_encoder`, the `os` captures, `builtin_import`, and `JSONEncoder`, `__import__`, `__dict__`, `environ`, `_data`. The init code that fills them goes as well. I'll check that nothing else in the project still reads any of them, for example `datetime_now` or `native_get_context` in the timestamp or context code, before I drop them.

Tests should pin down several things. The published payload equals `json.dumps(entry, default=str)`, both for plain entries and for entries holding non-serializable values. A replacement `module.json.dumps` is actually called. `module.os.getenv` is consulted on each publish, so changing `REDIS_HOST` or `REDIS_PORT` between calls takes effect. A missing `redis.retry` still publishes with the client's default policy. Failures still come back as False with a DEBUG record.